When a ZYLOX 515 is plugged into a different MIDI socket, sending a bank treats it as a new device with no record. That leaves its history behind on the old socket. Before sending, the command should notice this. If someone is at the terminal, it should ask whether this is the same device and move its record over on a yes. With no terminal, it should carry on and keep the two records apart.

Right now SendCommand::run picks the output with choosePort and then builds a DeviceRecord for that port straight away. A device that has moved to another socket therefore starts from an empty record, and its old record stays tied to the previous port. The shared Command base now has handOverRecord, which works out the step: none, take over, or ask. I'm calling it right after choosePort succeeds, and any nonzero status is returned as it is.

Whether a person can answer depends on whether stdin is a terminal. Calling isatty directly would make this hard to test, so SendCommand takes a std::function<bool()> that defaults to inputIsTerminal, and I store it in m_hasTerminal. Tests can then drive both branches. PacingCommand needs the same call. Tests should check three things. Without a terminal, the send goes ahead and the records stay apart. A "y" answer moves the record. Any answer other than "y", "Y" or "yes" keeps the records apart.